The QUIC sender gives up a receiver far too early. Twenty messages may be in flight, and a twenty-first waits only 16 ms for one of them to be acknowledged before it fails the transport. A message counts as acknowledged only once all of its bytes are, and a large frame on a healthy path can take longer than a frame period to reach that point. The result is that slow but working receivers get dropped and then reconnect. The sender should wait as long as the connection's own disconnect time-out before it gives up. It should also stop waiting at once when the connection closes.

At present take_slot tries to take one of send_slots free slots. When none is free, it waits on slot_released_ with sem_timedwait until a CLOCK_REALTIME deadline set by the fixed slot_wait_ns of 16 ms. If the wait times out, the send fails and the transport is failed with it. The header comment even describes this as deliberate: a receiver that cannot keep up is given up. The cause of the trouble is that acknowledgement covers the whole message. A 64 KiB frame can legitimately spend more than a frame period in flight, so 16 ms is a frame's length and not a measure of a dead receiver.

I considered simply raising the constant, but any fixed figure is arbitrary. The connection already has a notion of how long a silent peer is tolerated, disconnect_timeout_ms, so I am using that and keeping it per instance as slot_wait_ns_. When the configuration leaves it at zero, I fall back to a default of 2000 ms. With waits that long, a wall-clock deadline becomes risky, so I am moving the wait to sem_clockwait on CLOCK_MONOTONIC. Seconds and nanoseconds have to be added separately, because a multi-second value cannot simply be added to tv_nsec. The long wait also creates a new problem: a connection that closes would sit blocked behind a waiting send for up to the full time-out. So I am adding cancel(), which sets failed_ and posts the semaphore. A woken waiter then returns !failed() rather than true. The stream's close callback and a failed completion both go through cancel(). On the connection side, close_socket cancels each QUIC transport under its quic_lock.

The tricky case is re-entrancy. A send that is refused at once runs its completion inline, while the caller holds the transport's lock. If on_sent led to close_socket taking that lock again, it would deadlock. So on_sent and close_socket take a flag that skips the transport loop in that path. That is acceptable because a failed send has already failed its transport. Waking a waiter, or the next sender, with a post after failure is harmless, since the slot count no longer matters once the transport has failed.

For tests, the existing "does not keep up" test needs a 300 ms time-out, and its timing check becomes at least 295 ms. A new test fills the twenty slots with 64 KiB messages against a held receiver and uses a 30 s time-out. In one variant it releases the receiver after 100 ms, and the twenty-first send must succeed. In the other variant it calls cancel() first, and the send must return false with the sender failed. Both variants must finish well under 20 s, and every earlier completion must still arrive.